When a search reads the HAMLOG log, the main window shows only how many rows it kept. It does not say how many records were read, how many were left out, or why. A log that turns out to have no records at all looks just like a search that matched nothing. The status bar should give a one-line summary of what was excluded, with each reason and its count, and a fuller breakdown on hover over the count pane. An empty log should be stated plainly to the user.

Today CMainFrame::search refills the view when a search succeeds and updates the count pane, and the user is told nothing more. The status bar's message label is a local made in createStatusBar, so the frame cannot write to it later, and tests cannot read it. I want to keep that label as a member and add test accessors messageText and countToolTip. After refill, a new step sets the count pane's tool tip from StatusBarText's retrieval details. It then fills the message pane with the retrieval summary, or with "ﾚﾃﾞｨ" when the summary is empty. The command line also prints these same StatusBarText texts, so the wording matches in both places and I don't write a second copy.

Zero records read is a separate case. If it were treated as a normal search, the pane would only say "0件" and the user would assume the search settings were too narrow. Instead the pane shows the path followed by the nothing-read text, and the prompter raises an exclamation box with the same text and the path on the next line. The frame tests should cover both outcomes. For the seven-record log, the message pane must read "読んだ7件中1件を除外（JST以外 1件）" and the tool tip must contain "JST以外 1件". For an empty file, exactly one prompt is raised with that text, the message pane holds the path-prefixed line, and the view has zero rows.